Adding the hidden OCR text to a DjVu still depends on DjVuLibre's djvused, and joining pages into one file depends on djvm. Users need both tools on the PATH, and the error for a missing encoder asks for cjb2, c44 and djvm. Handing words to djvused as a quoted script is also fragile, and because djvused saves in place, a failure can damage the output. The wanted result is that only cjb2 and c44 are required. Every page, on both the direct and the PDF route, should still get its words, with quotes, backslashes, control characters and umlauts intact.

Today the OCR step turns the recognised page into a djvused script with `engine::textLayerExpression`. That script is a `(page 0 0 w h …)` form holding one `(word xmin ymin xmax ymax "text")` per line. Each word has its quotes and backslashes escaped and its control characters written as octal escapes, like `\012` for a newline. It keeps one word per line so that no line can be a lone "." and end the script early. djvused then writes that into the file in place. Because of this, a test exists only to prove that a djvused which empties the document and fails leaves a whole DjVu without text behind, with the note "no text layer: djvused: broke it". Pages are bundled with djvm, which is why the missing-encoder message lists three tools.

Every piece of that is about working around an external tool: escaping rules, script syntax, and in-place saves. The codec can already write DjVu chunks, so I will have it build the text layer and bundle the pages directly. Patching the expression builder would keep the dependence and the damage risk. Writing the text chunk ourselves removes the whole class of quoting bugs. Once nothing outside touches the finished file, the "costs only the text" guarantee has nothing left to guard against.

The shape I want is a zone tree, `codec::TextZone`, produced by `engine::textZones`. It has a page zone sized to the DjVu page, one intermediate zone under it, then line and word zones. Each word carries its text as UTF-8 in a `std::string`. `codec::textLayerPayload` then serialises the tree and reports `codec::Error::None` on success. The geometry stays as before. Tesseract's top-left boxes flip to DjVu's bottom-left origin, so the box (10, 20, 30, 40) on a 100×200 page becomes xmin 10, ymin 140, xmax 40, ymax 180. When the DjVu page is larger than the OCR image, the coordinates scale with it, so a 200×400 page doubles those values.

The edge cases change in character. A quote, a backslash or a newline inside a word no longer needs escaping. It just has to arrive unchanged in the zone's text and survive serialisation. Umlauts must stay UTF-8 bytes rather than going through a Latin-1 conversion anywhere. A box touching the top edge must map to ymax equal to the page height, and one at the bottom must map to ymin 0. Multi-page files need every page to get its own layer before bundling, on both the direct route and the PDF route.

Beyond the OCR code, the bundling needs its own header, `engine/bundle.h`, which the OCR test will include. The check behind `directEncoderProblem` should stop asking for djvm, and its message becomes "DjVuLibre's encoders cjb2 and c44 must be on the PATH". The direct test's fake bin should link only c44. The engine probably still has calls to djvm and djvused elsewhere that need a look before they can go.

For tests, the expression test becomes `zonesTurnAndScale`. It checks the page size, the line and word kinds, the word rectangle, the exact word text, and that the payload encodes cleanly, across the same rows as before. The djvused-damage test becomes `textGoesInWithoutDjvulibresTools`. It sets PATH to a directory holding only cjb2 and c44, with no fallback to the old PATH, and runs one and three pages on both routes. It expects a successful conversion, an empty text-layer note, the right page count, and hidden words on every page.